The demo platform's game page always plays at normal speed and needs a person at the controls. Long-running measurements need the game to play itself, faster than real time, so an hour of play fits in a fraction of that. Add a command-line pace setting: 1 keeps today's behaviour, higher values speed the game up and play unattended.

Today DemoServer's constructor takes the signer and the upload limit and builds PageSite from only the session store and request records. The game page therefore has no way to learn a pace. The option has to come from the command line through Options into main, then into DemoServer, and from there into PageSite. PageSite stores it and hands it to the game template as a "pace" value, where the page script probably reads it. I pass it through the constructor rather than using a global. PageSite already gets its collaborators that way, and a constructor argument keeps the value fixed for the server's whole lifetime.

Both constructors default gamePace to 1, so existing callers and tests keep building unchanged. The option parser limits the value to 1 through 1000. A test should check that the parser rejects values outside that range. It should also check that the rendered game page carries the configured pace, with 1 when the option is not given.